A replaced or removed file version that was counted in no budget is not counted anywhere while answers still hold it. Those bytes go unaccounted. Such a held version should count in the location's budget until the last holder lets go.

Today `uniReleaseBuffer` ignores its `budget` argument. The header says the argument is kept only for the binary interface, and that a released buffer stays counted in the budget it was made in, or in none. `SetBudget` on the location says the same. A file counted in no budget (the process's own) that gets replaced or removed while peers' answers still hold it therefore lives on uncounted, and the bytes actually held can exceed what any budget reports. I want the passed `budget`, which is the location's (the process's unless set), to take over such a buffer. Buffers made in a budget stay where they are. This charge must never fail, because a release cannot refuse, so it is taken beyond the budget's limit if need be.

The implementation behind `uniReleaseBuffer` needs to charge the budget when the buffer is marked replaced. It must give the bytes back when the last holder frees it, and it must not double-count buffers already in a budget. A null `budget` keeps the old behaviour, and the header comments change to match. Tests should pin down four things. A held, replaced, uncounted buffer shows in the location's budget, even above its limit. It leaves the budget when freed. A buffer freed at once is never charged. A buffer made in another budget stays counted there only.